During an FTP sync the status bar's message line is repainted every time its text changes. A sync reports several texts per file, and when a new text arrives on nearly every pass of the message loop the line is redrawn almost every pass. That costs time, and nobody can read texts that flicker by that fast. The line should be redrawn only a few times a second while texts keep changing. The last text set must still end up on screen, so the bar never shows a stale message.

Today TMessageField::SetText returns if the text is unchanged, stores the new text and calls update(). The existing test shows that texts set between paints already coalesce into one paint and cause no layout, because update() only schedules a repaint. That stops helping once the caller pumps the event loop after each text. Then every pass has its own pending paint, and the line is painted about once per text. The existing test misses this case.

My plan is to rate-limit the repaint inside the field. I record when the last paint happened with a QElapsedTimer that paintEvent restarts. If kRedrawMs (50 ms) has passed, SetText calls update() at once. If not, it starts a single-shot QTimer for the time still left, and the timeout calls update(). While that timer is pending, later texts only replace Text and return, so the deferred paint draws whatever text is newest when it fires. That is how the last text always appears. Before the first paint, LastPaint is invalid and counts as a full interval, so the first text draws at once. A plain fixed-interval timer could delay even the first text. Throttling in the caller instead would mean every caller needs its own timing logic, and the widget is the right place for this.

The new test pumps processEvents after each of 300 texts. It records which pass was current at each paint. It checks that the number of paints is at most elapsed/50 plus 2, which allows one extra paint at each end. It then pumps until the painted pass is the last one, which proves the trailing text gets drawn.